When a search is stopped for using too much memory, the error blames the search alone: it says the search needs more than its 64 MB. But the engine's memory count covers the whole program, so the host's own use of the engine can push a small search over the limit. The user is then told the search is too big when a retry would work. The message should say that the program's other use of the engine counted at that moment and that trying again may succeed. The same search must also complete normally once that other use is gone.

A search's memory limit is enforced where the engine counts memory, and that count, read through sqlite3_memory_used, is for the whole process. The current wording, which the existing tests match through kTooMuch as "needs more than the 64 MB of memory", says the search itself needs that much. That is only true if nothing else in the program allocates from the engine during the search. When the host allocates heavily at the same time, the search is stopped through no fault of its own, and the message sends the user the wrong way.

Tracking only the search's own allocations would need its own accounting beneath the engine's global counter, and the limit would then no longer be the one the engine enforces. I think it is simpler and more honest to keep the process-wide limit and make the refusal say what it covers. The new text should say that the count includes the program's other use of the database engine at that moment, so trying again may succeed. The refusal wording probably changes in other ways too, so kTooMuch should match only the stable part, "more than the 64 MB", to keep the existing tests valid.

The test should run a real search through confinedRows with ReadRules on Entity and a few seconds' allowance. While the first row is being handed over, the row callback takes 80 MB with sqlite3_malloc64, once only. That amount is more than the search's 64 MB allowance. The test expects SQLITE_NOMEM and a description containing the new sentence. It then frees the memory, turns off the host's use, runs the same search again, and checks that the row count equals COUNT(*) from Entity. A pass shows that the earlier failure came from the host's use and not from the search.

One edge case: if memory statistics are off, sqlite3_memory_used reads zero and nothing counts the host's allocation, so the first search simply succeeds. In that case the test should only run the search and still do the retry check. Either way it has to assert that the host allocation actually happened before freeing it, so the test cannot pass without ever testing anything.